The validation for a multi-row update is split. The check that refuses unreadable values, bad figures and an unreadable date lives in two caller functions, one that reports the problem and one that applies the update. The date computation that both rely on cannot refuse those inputs by itself, so the same rule is repeated and the two paths could drift apart. The refusal rules for a multi-row update should live in one place, so that the problem reported and the refusal on apply always match.

Right now RowMultiUpdateProblem returns v.problem when it is non-empty. Otherwise, if v.DateUnreadable() holds, it returns Utils::DateReadError(v.dateText). Only after that does it call MultiUpdateDates. RowMultiUpdate repeats the same two checks, shows the message through Dialogs::MessageBox and returns, and then calls MultiUpdateDates for the range check on the resulting years. So MultiUpdateDates trusts its input, and each caller must remember to screen first. The refusal rule is written twice, and a third caller would need it a third time.

I'll move the screening into the top of MultiUpdateDates. It sets problem to v.problem, or to the date read error when v.problem is empty, and returns nullopt. That function already reports refusals through nullopt plus the problem string, so both callers handle it with no new path. RowMultiUpdateProblem then just calls MultiUpdateDates and returns the problem. RowMultiUpdate drops its early block, and its existing `if (!moved)` branch reports the message. I still need to check that this branch shows the problem with the same dialog and returns before any row is touched. Putting the check in a shared validator that both callers call first would leave two call sites to keep in step, which is the same drift risk. I'll update the function comment to name all three kinds of refusal, and the comment in RowMultiUpdate to say that a refused update changes no row.

The precedence should stay as it is: v.problem wins over an unreadable date. The check now runs before the selection is walked, so an empty selection with a bad value still gets refused, as before. Tests should cover three cases, each through both entry points. A bad figure gives exactly v.problem. An unreadable date gives DateReadError of the text. An out-of-range result year is still refused, and in every refused case no row changes.